The installer does not remember which files it put into a destination folder. A later install, such as the media-server product's step that cleans up "Server\", cannot tell its own files from the user's, so it either wipes the whole folder or leaves stale files behind.

Each install should leave a lasting record of the files and folders it placed. A later install into the same folder should be able to read that record back and trust it. A portable install should keep the record inside its own folder, not on the machine. A record that is incomplete, or that names paths outside the folder, must not lead to anything being touched outside the destination.

Right now the installer has no list of what it placed. The media-server test shows the effect. When an earlier install is judged present, the whole "Server\" tree goes, including data.db, and with it anything the user put there. Deciding that an earlier install exists (for example from Portable.dat) is not enough to know what is ours. I want `CInstallRecords` to write a placed-files record and to read it back for a given destination. This test file needs to pin down that behaviour.

Per machine, the record lives under the installations key as "<key name>\Installed Files". "Path" names the destination and "Count" is a DWORD. The entries are split into REG_MULTI_SZ blocks named "Entries (n)", capped at `kEntriesPerValue` per value, so a very large install never lands in a single huge value. Count is written last and removed first, so a missing Count means the write never finished. A Count that disagrees with the entries actually read means the record is damaged. Either way the record is rejected and the reader's list stays empty. A partly trusted list is worse than none, because the caller would then delete on incomplete information.

The destination comparison is the subtle part. One folder name can be a prefix of another, as with "Sonarel 2\" against "Sonarel 22\", and the parent "Program Files\" is a prefix too. Neither may match. The same folder in a different case or without its trailing backslash must still match, and `IsSameFolder` should give exactly that. I test several folders rather than just one, so a naive starts-with check would fail.

Entries come from the registry or from a text file that anyone can edit, so reading filters them. The filter drops parent-relative climbs, including ones hidden mid-path like "Web\..\..\y", as well as drive-absolute paths, rooted paths and UNC paths. What survives is used. In the hostile case Count is 5 and so is the number of raw strings, so the record counts as whole, and afterwards only "Web\a.html" and its folder "Web\" remain. The folder entry probably comes from the placed-files set adding parents itself. The test should state the exact expected list so that behaviour stays fixed.

Rewriting matters too. When a shorter record replaces a longer one, the old trailing blocks must disappear. Otherwise a later reader could stitch stale entries onto the new list, or see a count mismatch. I check that "Entries (1)" is gone after writing a one-entry record. For a portable install nothing may go under the installations key. The record becomes "Installed Files.txt" in the destination: a "VXPF0001" header line, then one entry per line with CRLF endings, listing the record file itself last, since it was placed too. A later install of either kind into that folder should read it. Without Portable.dat the text file is not trusted, because it could be anyone's file.

Other code changes with this. The media-server step removes only the recorded "Server\data.db" and leaves "Server\mine.txt" alone. Without a record it removes nothing from Server. The judgement of whether an earlier install exists also has to happen before this install writes its own marker and record, which another test covers. In this file the tests need a small helper that turns the record's entries into wide strings for comparison, and they use raw registry calls to damage the record on purpose.